The batched haplotype EM still handles its tables as scalar iterations interleaved four at a time. That leaves the vector units of the machine idle on a hot loop. I want the batch to run its iterations in SIMD lanes, where the CPU has them. It should also be able to return the haplotype frequencies each table's iteration ends with, and these must match the single-table EM bit for bit, so callers and tests can rely on exact agreement.

Today the batched fastEmHaplotypes keeps four EmIteration objects in an anonymous namespace. It steps them in turn so the processor can overlap their dependent chains. Each iteration is scalar. It calls emStep, and takes log-likelihoods only after the first step or when emRiseLowerBound fails to clear emSureRise. I'm moving this loop into a separate kernel source with a scalar two-lane version and an AVX2 four-lane version, both built from one shared include. That needs emptyForEm outside the anonymous namespace, so I'm declaring it in the header with its meaning. The kernels' per-table struct uses it, and so can tests. The header comment of the batched overload changes to point at the kernels.

I'm adding an optional frequencies output that defaults to nullptr, so existing callers keep compiling. Edge cases: an empty or monomorphic table gets zero counts and frequencies of 0.25 each, and the early exit at the initial log-likelihood gets frequencies of 0.25 each too. The lane arithmetic must reproduce emStep bit for bit, or the counts could round differently. Tests should compare counts and the exact bits of the frequencies against a plain emHaplotypes-style loop. They should cover every kernel and every batch size up to two full rounds of lanes, so partial lane fills are exercised.